The classic builder writes the repaired project text back to the project file on every build, even when the file already holds exactly that text: a project that needed no repair, or a second build after the first has saved the repair. That rewrite is wasted disk work and replaces a file that did not need touching. Wanted: the file is written only when its contents differ from the repaired text, while a file already holding it is left alone and the build still reports the project as saved.

Today changedOnDisk reads the project file and answers one question: does it hold neither the loaded bytes nor the repaired text, meaning someone saved over it after loading? That guards the "never written over" rule, but it merges two different states. A file still holding the original bytes needs the repair written, and a file already holding the repaired text needs nothing. Because both answer "not changed", the builder writes either way. I'll replace the boolean with projectOnDisk returning Repaired, AsLoaded or Changed, checking the repaired text first so a project needing no repair (text equal to fileBytes) counts as Repaired. changedOnDisk stays as a thin wrapper so its other callers keep their meaning.

The builder's save step then needs to skip the write on Repaired yet still set projectSaved, since the file on disk does hold the saved text. Changed keeps its current handling; the existing test for a file saved after loading should still pass unchanged. I still need to look at where the builder decides to write and make sure nothing else keys off the old boolean.

The test should run two cases, a project needing no repair and a broken header that the loading repairs, each built twice from one load. After every build the file must hold loaded.text and projectSaved must be true. To tell "written" from "left alone" I'll compare the file's inode across builds: the save probably goes through a fresh file and a rename, so a write shows up as a new inode. Only the first build of the repaired case should change it.